Printed result lists are unreliable in two ways. On a queue whose printer cannot print near the sheet's edges, such as a Letter queue whose PPD gives wide unprintable margins, words at the edges of the page can be lost, and the list does not come out landscape. Every line should land inside what the printer can print, landscape, however the driver turns the page. Separately, if the print service stalls partway through handing over a job, the window must never report the list as sent. When the whole document went out but the service never confirmed it, the operator should be told it may still print.

Today the PDF is laid out from `DefaultMedia`, which gives only a `QPageSize`: the queue's default media, or A4. `QPdfWriter` keeps its own margins and orientation, so the printer's unprintable edges play no part in where text goes. The `cups_size_t` that `cupsGetDestMediaDefault` fills in already carries left, right, top and bottom in hundredths of a millimetre, next to width and length. I will return a whole `QPageLayout` instead: landscape, with margins taken from those values, and set it with `setPageLayout`. When the queue names no media, the fallback stays A4, now landscape, with fixed 10-point margins.

The media margins describe the portrait sheet, and I cannot know which of its edges the driver makes the top of the turned page. So I give each landscape edge the larger of the two portrait edges it could come from. The left and right of the landscape page get max(top, bottom). Its top and bottom get max(left, right). That costs a little paper on asymmetric printers but never puts a word outside the printable area. The test should print several pages of records to a Letter queue whose PPD imageable area is "18 36 594 756". It then reads each word's box out of the job PDF the queue writes, and checks that every box sits inside that area for whichever orientation the page came out in.

The second problem is the hand-over. `cupsCreateJob` looks the queue up again, and when that look-up gives up it asks the server once more on a connection of its own. That connection waits a minute without asking whether to go on. With the server stopped, our patience is ignored for that step. I will send the Create-Job request myself on the connection we already hold, with `cupsDoRequest`, filling in printer-uri, requesting-user-name and job-name, and read job-id from the response. A missing response or attribute gives 0, which the existing `job <= 0` branch already handles. I think the `cupsLastError` check there still covers this path, since `cupsDoRequest` sets it too.

The write loop also deserves a look. Right now it keeps writing chunks regardless of the deadline. It then calls `cupsFinishDocument` even when a write failed, and folds `!written` into the final check. I will stop the loop once `deadline.passed`. If the document is short of its end, the service cannot take it, so I cancel the job and report Failed. After `cupsFinishDocument`, a passed deadline is a different case: the whole document has gone out with no answer, and it may still print once the service goes on. I still try to cancel, but I report a new outcome, Unconfirmed, rather than Failed or Sent. Only a confirmed finish becomes Sent or Held.

Unconfirmed needs its own wording wherever outcomes turn into messages. It should tell the operator the list may not have reached the printer and to check the printer before pressing Print again. The header declaring `PrintOutcome` and `MakeSystemPrintSystem` must also change, and every caller of the factory needs a look.

To test each cut point, I add an optional watch callback, called with a `HandOverStep` before Create-Job, start document, write and finish. A test can then stop the daemon at exactly that step. It should pin down that no step is ever told as sent. It should also check that where nothing may have gone out, the operator hears that nothing was printed and nothing prints later, and that otherwise the "may not have reached the printer" message appears.